Both the Yahoo and the OSCAR peer conversations keep their own copy of the "key negotiation under way" check and of the note that our key request went out. The OSCAR copy ignores "MultiCryptoRequest". All networks should share one check that treats both request types alike, so a full table never drops a conversation mid-negotiation.

Today `yahooSessionData` sets its own `keyRequestSent` in `SendRequest` when the control text's type is "CryptoRequest" or "MultiCryptoRequest". It also has its own `NegotiationUnderWay`. `oscarSessionData` overrides `SendRequest` only to set `requestSent` for "CryptoRequest" and has a non-const twin of the same check. So OSCAR misses a "MultiCryptoRequest", and the two copies can drift apart. I am moving the flag, a `NoteKeyRequest` helper that reads the MessageType header, and a const `NegotiationUnderWay` into `seSessionData`. The base `SendRequest` calls the helper, and the OSCAR override and its private flag go away. Yahoo's `SendRequest` keeps its own queueing path and calls the helper at the same point it set the flag before.

The local `type` in Yahoo's `SendRequest` may still be used above, so I need to check that before touching it. The base `SendRequest` notes the request before its owner check, so the flag is set even if sending then fails. A test should pin down several things. OSCAR must count "MultiCryptoRequest". `NegotiationUnderWay` must turn false once `finished == 1` or the request timer expires. While a negotiator exists, its state alone must decide the answer.